Parameterized simulation tests list their cases by raw parameter values. With GoogleTest's default printing, those structs show up as opaque byte dumps in ctest listings and failure messages, so you cannot tell which firmware, shell or fault case failed. Each case should print as a short, readable name: its firmware and version, latency, burnish or family, or its own name.

The timed cases, preview cases, fault cases and restart cases are plain structs fed through WithParamInterface. GoogleTest has no idea how to print them, so it falls back to dumping bytes, and ctest shows that dump as GetParam(). A failure in one of the TimedCase rows gives no hint which board it was. The fix GoogleTest suggests is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. I want that rather than a custom name generator on each INSTANTIATE, because PrintTo also fixes failure messages and leaves the instantiations alone.

For TimedCase I print firmware and version, then "latency N ms" only when latencyMs is nonzero, then "burnish" if it is set. For PreviewCase I print the shell, or "defaults" when it is empty. Then "2-axis" when family is kFamily2Axis and "4-axis" otherwise, and "burnish" or "full run". FaultCase and RestartCase already carry a name, so they print just that. Layers and finishing are left out of the preview text. Two rows may then look alike, which is acceptable for display. Each PrintTo needs an ostream parameter, so the file probably needs its header included.